The command-line tool can list, preview, clean, shred and wipe free space, but it has no way to take a winapp2.ini rule file and turn its entries into plug-ins of the machine. Users with such rule files have to bring them in by some other means. Add a `plugins` command that accepts `import FILE`, where FILE is a host path. By default it should import only the entries whose program is installed, `--all` should import every entry, and it should honour the usual JSON output option.

Today the command set in kCommands is list, preview, clean, shred and wipe-free-space. parse() registers each command through `common(line.command(...))`, and run() sends shred and wipe-free-space to their own handlers, with everything else falling through to preview_or_clean. Request already holds free words in `words` and a `json` flag, so a new command can reuse them. changes_machine() is true for anything other than list, preview, or a wipe with --preview. An import writes plug-ins, so counting it as machine-changing is correct, and nothing needs to change there.

I add "plugins" to kCommands and register it with a required "action" words argument and an `--all` flag, which I store in a new `all` field on Request. I keep the action as a positional word, which matches how wipe-free-space takes its drive, instead of adding a separate `import` command. That leaves room for more plugin actions later. run() must check for exactly two words with the first being "import". Anything else, such as a missing file or an unknown action, throws CommandError with "plugins takes: import FILE".

The actual work goes into a new plugin_import header that exposes import_plugins(path, all, json, out). Its parsing of winapp2 entries and its check for installed programs are still to be written and tested there. Tests here should cover: a bad word count is rejected, a wrong action is rejected, `--all` and `--json` are forwarded, and "plugins" is accepted as a command.